Two UI tests each build a solid-colour image child by hand, in the same eight lines of setup, and more tests of this kind are coming. Each new one would copy that setup again. The test about a graphic child under an opaque image has a second weakness: after making the image's bitmap transparent, it hands the bitmap back to the image. So it never checks that an image notices changes made straight to the bitmap it already holds. I want the setup written once, and I want that test to change the bitmap the image holds in place and still see the hidden child repaint and show.

Today AnOpaqueGraphicChildCoveringThePaintHidesTheWindowsOwnPainting and AGraphicChildUnderAnOpaqueOneIsPaintedOnlyWhereItShows both create a TImage owned by the form, set its bounds and parent, fill a local TBitmap with clBlue at the image's size, and pass it in with Picture().SetGraphic. Only the parent and the rectangle differ. I'll make a free helper, SolidImage, that takes the owner, the parent, a TRect and a TColor and returns the image. It sizes both the image and the bitmap from that one rectangle, so the two can't drift apart. Both call sites become one line using Bounds(...).

The helper's TBitmap is a local that is destroyed when the helper returns, so this only works if SetGraphic copies the picture rather than keeping the pointer. The old tests never depended on that, since each local lived to the end of its test. Still, I should look at SetGraphic to confirm it copies. If it stored the pointer, the image would be left pointing at a dead bitmap.

Moving the bitmap into the helper also takes the second test's handle on it away. So the test now has to reach the image's own bitmap through image->Picture().Bitmap(), and set the transparent colour and transparency there. I want that anyway. Calling SetGraphic again forced a refresh through the assignment path and hid whether the picture passes on in-place changes. Without that call, the assertions that under->Paints goes above zero and that the pixel at offset 20,20 reads clRed after form->Update() only hold if changing the held bitmap invalidates the image. I should check that Picture().Bitmap() hands back the graphic already held when it is a bitmap, rather than replacing it with an empty one. I should also check that SetTransparent and SetTransparentColor raise the change notification the picture listens to. If they don't, that is a real bug, and the test ought to catch it.

What the tests pin down stays the same: nothing under an opaque image is painted, and the pixel at 20,20 reads clBlue before the change. They now also pin down that changing the bitmap an image holds, with nothing reassigned, lets the child underneath paint and show through.